The RUR isolation tests have two problems. In the test of the "GISOLE", "GISOLE01" and "GISOLE01S" variants, the multiprecision constant 1 that the boxes are compared against is created once, before the loop. Every pass of the loop then resets the kernel, so later passes may compare against a value that no longer exists.

The older engine bridge, `qk3_isole_internal`, which makes one engine call per root, has no test. Neither does its final separation check, `test_sep_multi_final`. We need tests that pin down the roots and values the bridge returns. They must also show that a failed separation check in verbose mode ends the command with an error and does not bring down the host process.

In `UnitIntervalVariantsOfTheBasisRoad`, `one` is initialised with `mpfr_init2` before the loop and cleared after it. Each pass calls `qk_reset_all()`. As I understand it, the multiprecision allocations in these tests live on the kernel's heap, the same heap the boxes come from. A value created before the reset therefore probably does not survive it. The first pass may read `one` correctly by luck, but later passes read memory that the reset has reclaimed. The final `mpfr_clear` would then free something the kernel already owns again.

The simplest fix is to create `one` inside the loop, after the reset and after the boxes are fetched, so it shares the lifetime of the objects it is checked against. I will drop the `mpfr_clear` and leave the value to the next reset, as the boxes are. I considered creating `one` on the system allocator instead, but that depends on how the allocator hooks are set up, and the test should follow the kernel's own ownership rules. A short comment will record why the value sits where it does.

For the older bridge I need to call `qk3_isole_internal` directly, with a hand-made RUR: extension x^2 − 2, denominator 2x, and the list [2x, x^2 + 1] as the D-multiplied numerators. Calling it bare from the test would be a problem. If it, or `test_sep_multi_final`, hits a fatal error, the process would probably be torn down. A death test could contain that, but it is heavy and would only tell me the process died, not which error the kernel reported. So I will wrap the body as the compute step of a command row and pass it to `qk_run_row`, with `qk_read_none` and `qk_write_none` around it. The error then arrives through `qk_get_error()`, as it does for real commands. A captureless lambda is needed to fill the row's function-pointer slot, so the test body goes through a file-level function pointer that the lambda calls.

The first run sets verbose to 0 and isolates at 128 bits. I expect `qk_get_error()` to be "OK" and two boxes in both the equations and the inequalities lists. For each root t, t·t should be close to 2. The second value should be (t^2 + 1)/(2t), which at these roots is 3/(2t). I will check that against `3.0 / (2 * t)` using each box's left end. This holds whichever root comes first, because the expected value is derived from t. I will also require the box around t to pass `ct_rel_diam_le` with 100, so the refinement is actually exercised and not just the sign pattern.

The second run covers the final separation check. I call `qk_reset_all()` first so the state left by the first run cannot leak in. Inside the command, I set verbose to 3 and build two rows, each holding the single interval [1, 1]. `test_sep_multi_final(rows, 0, 1, 1)` should return 1. The same call with 2 should fail, since the two rows are identical and cannot be separated. I expect that failure to end the run with "Fatal Error in QK" while the host keeps going. Verbose is reset to 0 after the run so later tests start quiet.

The intervals in the second run are allocated with `mpfi_init_set_ui` on the stack array inside the command. That is fine because they die with the run. The helper's function pointer is global, but only one test uses it, so there is no ordering problem. I will not change the bridge itself here; any behaviour the new test exposes gets handled separately.